A sweep across many devices records only each device's sysDescr answer or the reason it failed. Users who ask for the device card (object ID, uptime, contact, name, location, and for SNMPv3 the engine) get it for a single poll but not in a sweep. The sweep should be able to ask for the card and report it for each device.

Today the sweep header's SweepOptions holds the GET's time-out, the retries and a stop flag. Each DeviceOutcome holds the sysDescr text, the failure and a reason code. RunPoll now has an overload that takes a `card` flag and fills `PollOutcome::card`, so the single-device path already knows how to ask for the system group's scalars. The sweep cannot ask for them yet. I am adding a `card` option that defaults to false, so existing callers keep today's GET unchanged. I am also adding a `DeviceCard card` member to DeviceOutcome and including DeviceCard.h.

I am not inventing a separate card type for the sweep. Reusing DeviceCard keeps the sweep's output the same as the poll's and as whatever prints the card. For SNMPv3 the card also carries the engine the discovery found, even when the GET itself fails. That should reach the outcome rather than be dropped. The sweep's implementation probably needs to pass the flag through to its GET and copy the card across, and that still needs a look. A test should pin down three things: a sweep without the option leaves the card empty, a sweep with it fills the card for a device that answers, and an SNMPv3 device with a wrong passphrase still gets its engine but no answer.